Several timing-sensitive paths of the main game window have no coverage, and I am not confident they behave correctly. The drag pointer should be the small hand when the desktop asks for small pointers, and the large one otherwise. A press and release on the play area during the opening preview must exchange nothing. Choosing New Game during the preview and then cancelling must keep the whole picture and the partly filled bar, and stop the clock. A winning drop in the very last second must still count as a win. Each of these needs pinning down.

The existing tests drive frmMain through real mouse presses and releases. Drag(from, to) presses on one PictureCell and releases over another, and Tick(count) advances the game clock. Judging by the tests, the game opens with a preview: picplay shows the whole prepared picture, and ProgressBar1 runs up to 50. After that the shuffled cells appear and the bar runs to 250. Timer1 is a precise timer at 100 ms, so during play one bar step is ten ticks. These existing tests never look at the edges of these phases, and that is where I expect mistakes.

The first edge is the pointer size. The hand is already set as an override cursor while the button is held. Where the desktop asks for small pointers, it should be the small hand. I will set XCURSOR_SIZE to 16 and then to 32, press on cell 7 each time, and compare the override cursor's pixmap with the matching art resource. I take the image while the button is still down, because the override is dropped on release. Comparing pixels checks the actual artwork, which a size check would not. The test has to put the desktop's own XCURSOR_SIZE back afterwards so that later tests are not affected.

The second edge is the preview. During it, picplay covers the play area, so a press there must not start a drag. No override cursor may appear, and a release over another cell must exchange nothing. I will press over cell 3 and release over cell 9, with the points mapped from Picture1 into picplay. After that I check that the whole picture and the bar value are unchanged. Then I let the preview run out and compare every cell with what it held before. That catches an exchange that is only deferred until the cells show.

The third edge is New Game during the preview, followed by Cancel in the chooser. The right outcome is to stop the clock, since the game it was timing has been given up. Everything else stays put: PicturePath, the whole picture in picplay, the bar maximum of 50 with its value of 20, hidden cells, and no result label. Cancel must not pick up the row that was selected in the list before it was pressed.

The fourth edge is a win in the last second. To win by real drags, I need to know which piece each cell shows. I will find that by comparing each cell's picture with crops of the prepared picture taken at board::PieceOrigin. From that I build a sequence of swaps, and the last swap completes the picture. If the board happens to be already solved, I fall back to a self-drag. After 50 preview ticks I make every drag but the last. Then I run 2490 ticks, reaching 2540 in total, and the bar reads 249 of 250 with the clock still running. Nine more ticks bring it to 2549, one short of the tick that would end the game. The final drop must then show "Congratulation, You Win!", stop Timer1, and leave the bar at 249. The cells laid out together must also reproduce the picture.

I also drop the check that the window's interval is positive. The exact check on a fresh frmMain's interval of 100 already covers it. These tests may expose faults in frmMain itself, in which case it will need fixing too.